The accessibility reader has two entry points, one that finds a named text object in a given process and one that presses a showing button or page tab by name. Each carries its own full copy of the walk over the desktop's applications: picking the one whose process id matches, turning off caching, searching its tree, and releasing references. The copies have already drifted slightly, and any fix to the walk has to be made twice. I want this logic in one place, with unchanged behaviour for both callers, so later lookups can be added without a third copy.

Today findText and press each fetch the desktop with atspi_get_desktop(0) and count its children. For each application they turn caching off with ATSPI_CACHE_NONE and compare atspi_accessible_get_process_id against the wanted pid. On a match they call findIn with a predicate. Then they unref the application, and the desktop at the end. The loops stop early once something is found: findText tests m_objects->textObject in the loop condition, press tests a local target. Both predicates also repeat the same name check. They fetch the name with atspi_accessible_get_name, clear the error, compare it to a QByteArray, and g_free the string. The duplication is the problem. No behaviour is wrong, but the two loops can only stay in step by hand.

I'll pull the walk into a helper in the anonymous namespace next to findIn. It takes the pid and a std::function predicate, and it returns the first match with the reference findIn hands back, leaving the caller to release it. A separate small helper answers whether an object carries a given name, so both predicates share that too. I considered having findText's loop stay inline and only sharing the predicate piece. That leaves the desktop walk, the part most likely to need fixes, still copied, so I'm extracting the whole walk. I also add a comment about caching being off because the tree changes as pages turn. It is the one reason for that call and belongs with the single place it now lives.

Ownership needs care. The helper unrefs each application and the desktop exactly as the loops did, and it never unrefs what findIn returns. findText stores that result into m_objects->textObject as before, and then takes the text interface from it. press keeps target and uses it for the action interface. Its later release of target stays whatever it was. The early stop moves into the helper's loop condition on its local result, so the first matching application still ends the search.

In press, the failure variable used to be declared at the top for the desktop walk. It is still needed afterwards for atspi_action_do_action, so I have to declare it again just before the action interface is taken. The predicate there checks role first and only then the name, keeping the cheaper test first. It still requires ATSPI_STATE_SHOWING and unrefs the state set. findText's predicate still requires a text interface and drops the probe reference. The error text for a missing press target is unchanged. In findText the retry loop until the QDeadlineTimer expires stays around the call, so each pass rebuilds the search from the desktop as before.

Edge cases carry over unchanged. A null child application is skipped. A null name counts as not named, because isNamed checks the pointer before comparing. A pid with no matching application returns null, and the callers handle that as before. Several applications with the same pid still get searched in order until one yields a match.

A test should cover a few things. findText locates a named text object and keeps failing when the name is missing until the timeout. press finds a showing push button or page tab by name in the right process and refuses a hidden or wrongly-roled one, reporting "nothing showing named". Running a matching lookup repeatedly should probably not leak references, which is worth a check under a reference-counting tool.